Safety copies of the book are taken before migrations and restores, but they can come out wrong when another window has the same book open. That window can commit after our checkpoint and before the copy starts, so the copy misses the latest writes. It can also checkpoint into the main file while we are copying it, so the copy is torn. Copying the file also disturbs the locks this process holds on the database. A safety copy must be exactly the latest committed database, byte for byte. When that cannot be had, the copy should fail rather than produce a bad file.

Today `safety_backup` runs `PRAGMA wal_checkpoint(TRUNCATE)` once it has made the backup folder. If another connection blocks that checkpoint, SQLite answers with a row saying so, and the code goes on anyway. It then builds the target name, opens a `ReadTransaction` (a `BEGIN` followed by a read of `sqlite_schema`, skipped entirely when the connection is already in a transaction), and hands the path to `copy_file_whole`. So three things can be wrong. There is a gap between the checkpoint and the hold in which another window can commit into the log. A checkpoint that could not finish still leaves frames outside the main file. And a read transaction does not stop another window's later checkpoint from writing pages into the main file while those bytes are being read.

A separate problem comes from the copy reading the file through a descriptor of its own. Under POSIX, closing any descriptor on a file drops every lock this process holds on it, the connection's locks included. Another process that closes the database afterwards could then take itself for the last user and delete the log and the shared memory that our connection still uses.

My plan is to take the write lock instead of a read lock, with `BEGIN IMMEDIATE` that writes nothing and is rolled back at the end. Under the write lock no frame can be added to the log. A checkpoint that then puts every frame into the main file leaves later checkpoints nothing to write, so the main file stays fixed until the lock is released. A connection cannot checkpoint inside its own transaction, so the checkpoint runs on a second connection opened read-write on the same path, with the same busy time-out. I'm pulling the 5000 ms into one constant shared with `open_database`. That second connection needs one read first so it opens the log at all. I use `sqlite3_wal_checkpoint_v2` in passive mode and count it whole only when it returns OK and the frames in the log equal the frames copied back. SQLITE_BUSY means another process is checkpointing at that moment, so I retry. A reader in another window still on an older snapshot keeps frames from being copied back, so I retry a bounded number of times, sleeping one millisecond longer each time. If it never finishes, the copy fails with SQLite's busy text rather than coming out torn. When `PRAGMA journal_mode` is not "wal" (probably the case for a copy taken before a migration, since WAL is only switched on after `migrate`), the main file is all there is and no checkpoint is needed.

For reading, I'll get the connection's own `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER` and read pieces with `xRead` up to `xFileSize`, so no new descriptor is opened or closed on the database. The other window's writers simply wait on the busy timeout, as they would for any writer. I considered the online backup API, since the code already mentions it. It is consistent without holding anything, but it rewrites three header fields and measured slower, so I'm keeping the byte copy.

Elsewhere, I need a writer that streams pieces from a callback into a new 0600 file beside the target and commits it whole or leaves nothing. The benchmark's description and figures need updating to match. One thing needs a look: the old hold skipped itself when the caller was already in a transaction, but `BEGIN IMMEDIATE` would fail in that case, so I should check that no caller takes a safety copy mid-transaction.

Tests should pin down several things. A commit from a second connection just before the copy must appear in it. The copy must equal the checkpointed main file byte for byte. When another connection keeps an old read snapshot open throughout, the copy must fail and leave no file under the target name. After a copy in WAL mode, the log and shared memory must still be in place for the other connection. The file must be created 0600, and a database in rollback mode must still be copied.